The hot keys are only read, never taken from other programs, so pressing one also types into the focused window. Hot keys that are one key plus modifiers should reach only us. The preferences Keys page must still see the raw keys, and changed combinations must apply once the window closes.

Right now wPreferences::Open stops the key monitor with SetMode(0), and Close starts it again with SetMode(2). Nothing else touches the keyboard. Once the monitor grabs its hot keys from other programs, the grab would also hide those keys from the preferences window's Keys page while the user records a new combination. So Open has to give the grabbed keys back with ReleaseHotKeys after stopping the timer. Close has to call GrabHotKeys, because the combinations may have changed, and then restore mode 2.

I considered leaving the grab in place and filtering inside the preferences window. I rejected it because the grabbed presses would never reach the window. I grab before restarting the timer so the first poll already runs with the new set. If there is no app or no timer, both calls are skipped, as the mode change is today. A test should pin down that the keys are released while the preferences window is open and grabbed again when it closes.